The G-sensor curve control reads the slider thumb's X position and the "cursor forced" flag from process-wide globals. The playback controller also writes those globals. Because of this shared global state, the curve cannot be tested in isolation and tests leak state into each other. The curve should take the cursor position and forced flag from a slider state object it is given.

Today DrawCursor picks the cursor column from the global g_nCursorX when the global g_bCursorForced is set or the position is above zero. Otherwise it falls back to the plot's left edge. Render then clears g_bCursorForced after drawing. The controller sets that flag when it seeks, and it computes slider positions from global scale and offset values. The coupling runs through a playback header, which the curve control should not need at all. I'll give the control a pointer, m_slider, to the shared slider state and read cursorForced and cursorX through it. A missing slider counts as not forced with X 0, which falls back to the left edge only when the position is not above zero. The clear after the paint is guarded the same way.

I chose a pointer over a reference so the control can exist without a slider. The include of the playback shared header then goes away. The controller changes to hold the same state object. The cursor tests should set the fixture's slider fields, not the globals. They should check that the cursor stands at the expected column, is two pixels wide, appears nowhere else, and that the paint clears the forced flag.